The test helper that decodes a recorded audio file only ever gives back the first channel. That leaves tests unable to check anything that lands on another channel. One example is a file where each side of a call sits on its own channel, which is the kind of file needed to measure how far apart the two sides end up. Callers should be able to ask for any one channel, with the first channel still returned by default. Asking for a channel the file does not have should give a clear error.

Today decodeAudioFile opens the file, takes the first audio stream's decoder, and drains frames. For float samples it always reads from frame->data[0]. When the format is packed (AV_SAMPLE_FMT_FLT), the stride is the channel count. When it is planar (FLTP), the stride is 1. In both cases the result is channel 0 only. To pick another channel, the planar case needs the plane data[channel] with stride 1. The packed case needs data[0] offset by the channel, keeping the channel-count stride. I compute a packed flag once and derive both the pointer and the stride from it, so the two layouts cannot drift apart.

I add an int channel parameter that defaults to 0 in the header, so existing callers keep their behaviour. I also update the struct's comment, which currently says channel 0. The index is checked against audio.channels as soon as the decoder's layout is known, before any packets are read. Anything negative or at or above the count returns an unexpected "no channel %1" error rather than reading out of bounds. Other sample formats are still skipped, as they are now. A test should decode a multi-channel file with a different tone on each channel. It should check that each index returns its own tone, that the default matches channel 0, and that an out-of-range index gives the error.